When the operator presses the browse button in the log setup dialog, the "Wybierz plik raportu" file dialog opens somewhere arbitrary instead of in the folder of the report file already entered. The dialog should start in that file's folder when it exists, so picking a nearby file doesn't mean navigating there every time.

Today `FileChooser` takes only the parent widget, and `ChooseReportFile(parent)` builds the `ReportFileDialog` and execs it without setting a directory. `CLogSetupDlg::ChooseFile` calls `chooser_(this)` and never passes what is in `fileEdit_`. I extend the `FileChooser` signature with a `const QString& currentPath` and give `ChooseReportFile` the same parameter. The caller passes `fileEdit_->text()`. Inside the function I call `setDirectory` with the path's absolute directory only when the path is non-empty and that folder exists. Otherwise the dialog keeps its default. I keep the name field empty rather than preselecting the old file. That way the overwrite question only comes from what the operator types.

Every lambda that is passed to `SetFileChooser` in the tests needs the new parameter. One test should check that the chooser receives the edit's current text. The real-dialog tests should pass a file inside a temporary folder and compare `directory()` against that folder.